The Ardour session test only checks that the saved session file contains a "<chunk>" tag. That passes even if the plug-in's real state is missing or wrong. The test should check that the saved state holds the gain parameter at 0.5, so persistence is actually verified.

Right now the test loads the whole .ardour file as a string and looks for "<chunk>". Any VST2 plug-in with any chunk passes that, including one whose state is empty or stale. So it says nothing about whether our gain value reached the session. The chunk is base64 wrapped around a binary envelope that carries a length field, with our XML state inside. A plain text search on the session file can't see inside it.

I'll give the workstation helper a savedPluginState(name) method. It parses the session XML, finds the "Tone" route, takes the first lxvst processor with a chunk, and base64-decodes the chunk. It then returns the text from the first '<' up to the first zero byte, or an empty string on any failure. The test then expects the exact `<PARAMETER id="gain" value="0.5"/>` element and prints the whole extracted state when the check fails. I'm using that helper rather than a regex on the raw file because the bytes are encoded. Returning the state as text also keeps the assertion readable. The header needs the method's declaration and a doc comment.